The SwitchPanel now takes a Switcher and routes its grid and preset-recall buttons through it. The routing tests still build their own Routing on a bare Link and hand it to the panel. They no longer fit that constructor and would not exercise the path real buttons take. The tests should build a real switcher, with its link and routing timings and chosen working folder, and put the panel on it.

Today tst_routing::build calls LinkBench::build with a maker taking a Link. That maker returns a private Matrix struct holding a Routing constructed from the link, folder and timings, plus a SwitchPanel over that routing. With SwitchPanel now wanting a Switcher, Matrix cannot build the panel any more. Even if it could, clicks would reach Routing directly instead of going through Switcher::submit. LinkBench::build's Switcher overload does make a switcher, but it always uses workDir() and empty routing timings. These tests need custom RoutingTimings and sometimes a subfolder of dir, for example when recalling presets written to another folder.

So I use LinkBench's buildOnSwitcher, which takes the full Switcher::Timings and a folder. I pass link timings {20, 500}, the test's routing timings, and the same folder choice as before. The panel is made from the switcher, and routing is read back from switcher->routing(). Matrix goes away. The existing tests, including recallAgainstTheSimulatedSwitcher, should still pass, which pins down that routes and recalls still flow through the switcher's routing in the chosen folder.